A damaged RGBA vertex colour map can hold NaN channel values. Today such a value goes through the clamp-and-scale to a corner colour byte, and the float-to-byte cast of a NaN has no defined result. Any non-numeric channel should come out as 0, the same as a negative value. Valid values should keep the current clamped, truncated bytes, so damaged files give stable colours.

The helper toByte does std::clamp(value, 0.0f, 1.0f) * 255.0f and casts the result to std::uint8_t. std::clamp works only through comparisons, and every comparison with NaN is false. So a NaN is neither below 0 nor above 1 and comes back unchanged. NaN times 255 is still NaN, and casting that to an unsigned byte is undefined. Corner colours from a malformed map are therefore unpredictable. I want to test the bad case first: if !(value > 0.0f), return 0. That single check catches NaN, zero and negatives. After it, only std::min(value, 1.0f) is needed before scaling. Adding a separate std::isnan check would also work, but clamping after the multiply would not. The one negated comparison is shorter and keeps the rule "anything that isn't a positive number is 0". I'll document that rule in a comment. Truncation and the 1.0 upper bound stay as they are.

For the test, I'll extend CornerColoursAreClampedBytesWithOverrides. I'll give point 2 a value of {nanf(""), 1, 1, 1} and expect corner (0, 2) to be {0, 255, 255, 255}. That pins down that only the NaN channel drops to 0 and the other channels are unaffected. std::nanf needs <cmath> in the test file. The existing expectations for over-range, negative, 0.5 truncation, unset points and overrides stay and still hold.